Several source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and wrapped calls and declarations break at inconsistent points. This makes reviews noisy, because unrelated formatting churn appears in every edit. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, the project includes are out of order. The planfile StarterPlans header sits between the mainwindow headers, and WorkingDocument and frmMain come after the planfile headers. The formatter wants one sorted block: mainwindow, then model, then planfile. The closePlan assignment to m_state.LastAnswer and the readPlan call in openStarter are wrapped in a way that differs from the formatter's output at the configured column limit. I just run the formatter rather than hand-editing, so the result is reproducible and the next formatting pass is a no-op. Hand-picking line breaks would likely drift again.

The include reordering needs care. Sorting is only harmless if no header depends on something an earlier include happened to pull in. Each header should be self-contained. I'll check that by building after sorting, not by assuming it. The same pass applies to the sibling sources: the FileCommands tests, RecoveryKeeper, and Startup. None of these edits may alter string literals or arguments. Message texts such as "Save changes to the new plan before closing?" must stay byte-identical, since tests compare them. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched, and a format-check in CI would keep the files clean.